File names that are not plain ASCII are mishandled at the point where the program meets Qt. A name chosen in a file dialog with characters such as "ü" or "日本" is turned into an 8-bit string as Latin-1. Characters outside Latin-1 are lost, and the resulting bytes do not name the file on a Linux file system that uses UTF-8. The reverse also fails: a stored name passed back to a dialog or shown in an error message displays as mojibake.

Dialogs should offer and return the real file, and messages that contain a file name should show that name correctly. Ordinary Latin-1 texts must stay as they are.

Right now everything that crosses between AnsiString and QString goes through ToQString and FromQString. Both are Latin-1: one byte per character. That is correct for texts like captions, messages and printer output. It is wrong for file names, which on Linux are the file system's own bytes, normally UTF-8. In ChooseFile the selected name comes back through FromQString, so characters outside Latin-1 are lost. The initial name goes in through ToQString, so its UTF-8 bytes show as separate Latin-1 characters. TOpenDialog::Execute builds a QFileInfo from the chosen name the same way, so the suffix check can look at a different name.

I am keeping AnsiString as raw bytes for names. I won't switch names to QString, because open() and std::filesystem need the same bytes Qt uses. Names will cross through a separate pair, FileNameToQString and FileNameFromQString, built on QFile::encodeName and decodeName. The dialog code also converts captions and texts, so I am moving DialogService::Message to take QString. Each caller then decides how its text is decoded. MessageBox converts its text and Application->Title with ToQString. ShowException needs an error text that can mix Latin-1 prose with a file name, so Exception gets a constructor that records where the name starts, and a Text() method that decodes each part correctly. Every other DialogService implementation needs the new Message signature, including the scripted test dialogs.

Tests should cover several cases. A real QFileDialog, answered by typing a non-Latin-1 name, should return the UTF-8 bytes, and the default-extension check should still see the right suffix. A stored UTF-8 name should be offered back correctly. A message that ends in such a name should display it intact, and Latin-1 text around it must not change.